When a sheet object is added for an interval-based plot, nothing checks the sheet's step budget. The sheet object is appended and filled in without any check. Form77 does check the budget. It fills the object, then checks it, then warns that there are too many steps. The other paths add the object with no check at all. Objects that are over budget should not be appended to the sheet, and the user should get a consistent warning about it. Callers that need to write extra fields into the new object should still be able to do so before the object counts as added.

Today intervallObjektAnhaengen calls BlattObjektAnhaengen and returns 0 if that fails. Otherwise it writes the term, the sheet view parameters (unit, shifts, extensions, Y stretch) and a, b and schritt into columns 3 to 12, then returns the index k. It never checks whether the object fits the budget. In Form77 the check happens only after all fields are written, through eintragImBudget, and over-budget objects just skip the window title update and drawing. The object is still added at that point. The budget logic in Form77 is also written out inline at the call site, with its own warning call after the loop.

I want this helper to use a shared Budgeteintrag, the same approach the sibling helpers werkzeugObjektAnhaengen and ZweiVariablenFenster::recordAnhaengen take. The caller passes the entry in. The field filling moves into the callback given to anhaengenWennImBudget, which receives k. That way the budget decision can happen once the fields exist, and an object that does not fit is probably never added at all. Some callers write extra columns, so I add an optional `weitere` callback that runs inside the same fill step after the standard fields. Those columns then also count toward the budget. Letting callers write them after the function returns would bypass the budget check. An empty std::function must be tolerated, so I guard the call with `if (weitere)`.

Every caller of intervallObjektAnhaengen now has to create a Budgeteintrag, pass it in, and call eintrag.melden after its loop, as Form77 does. Any fields those callers used to write after the return should move into `weitere`. A test should pin down three things. In-budget objects keep the same columns 3 to 12 as before. Over-budget objects return 0 and leave no object behind. The extra fields from `weitere` are present on accepted objects. Only one warning appears, even when several sheets exceed the budget.